If the tool is interrupted with Ctrl-C, SIGTERM or a hangup while it packs an archive, it can leave the packer's temporary file or a partial archive next to the target. An interrupted pack should leave either no archive or a whole one, and never the temporary file.

Right now set_up_signals installs remove_temp_and_die for the ending signals. The handler removes the one file that remember_temp_file registered and then re-raises the signal. The packer writes through its own temporary file, which it renames into place or removes when it fails. The handler cannot reach that file, so a signal that arrives mid-pack kills the tool and leaves the file behind. Teaching the packer to register its file with the signal code would probably couple them more than I want. Blocking SIGINT, SIGTERM and SIGHUP around pack_archive in cmd_add is simpler. The packer then always finishes its rename or cleanup, and a pending signal is delivered when I unblock, so the tool still dies of it. I'm factoring the set into ending_signals so the handler mask and the block/unblock calls share it. I'll add hold_signals and release_signals and document them in the header.

The test writes a large input with -m0 and waits until a "p.rar." temporary file shows up beside the archive. It then sends SIGTERM. It should pin down three things: the child dies of SIGTERM, nothing is left except possibly p.rar, and that p.rar passes "t". Waiting for the pack to finish is acceptable for this tool.